The shutdown sequence's console writer manages the console file handle by hand: it opens it, checks it, writes and closes it. It should close the handle automatically whenever the function exits, so future edits cannot leak it, while keeping today's behaviour.

Right now ShutdownSequence::writeToConsole calls fopen on the BoardRoot path for "/dev/console" in "w+" mode. When the result is non-null it calls fputs and then an explicit fclose. That is correct only because the body is short. Any early return or new branch added between the open and the close would leave the FILE open. This runs during shutdown, so a leaked handle there is especially unwelcome.

I'll wrap the FILE* in a std::unique_ptr with fclose as the deleter, typed as int(*)(FILE*), and add the <memory> include. A separate RAII class would be overkill for one call site. If fopen returns null, the unique_ptr holds null and never calls its deleter, so the failure path still does nothing. fputs gets the raw handle through get(). A test should confirm the message still reaches the console file under a redirected board root, and that an unopenable path is handled quietly.